On systems without SimSun, the code labels fall back to a fixed-pitch face such as Liberation Mono, but they still draw it at 12 pt. That face's glyphs are wider and taller than SimSun's half-width digits, so text like "^1" can overflow the label. The fallback should be drawn at a size that takes about the same room SimSun would, so labels look the same everywhere.

Right now codeLabelFont() picks the first installed family from SimSun, NSimSun, Liberation Mono and Nimbus Mono PS and then always sets 12 pt. That size only makes sense for SimSun. The fixed-pitch fallbacks have wider and taller glyphs, so at 12 pt they take more space than the labels were laid out for. I want to keep the SimSun pair in one list and check whether the chosen family, font.families().constFirst(), is one of them. If it is, the font stays at 12 pt. If not, it uses 10.5 pt, which needs setPointSizeF. I'm not scaling from measured metrics here. fitFontToLabels() already checks whether the font fits, so a good first guess is enough. Starting with the right size also avoids loading the face at a size that is never drawn.

One edge case: if none of the families is installed, I should look at what firstInstalledFamily returns. If it still puts SimSun first, the font stays at 12 pt, which is the old behaviour. A test should pin the point size for each case: 12 when SimSun or NSimSun resolves, 10.5 when a mono fallback does. It should also check that the labels still pass fitFontToLabels without a second size.